The profile tool's --write-example keeps the athlete name exactly as typed, surrounding spaces included. The history tool trims those spaces. The same name can therefore yield two different example athletes depending on which tool wrote it. I want --write-example to behave the same in every tool: refuse a blank name with the shared "manca il nome dell'atleta" message, and store the name without surrounding blanks. Plain text options such as --folder and --exercise should also be read the same way in every tool.

Today each tool builds its own option table from hand-written lambdas. In the profile reader, --folder and --exercise each get an inline lambda that copies the value into a field. The history and replay readers each define a local `Testo` helper that does the same copying. Both the profile and history readers write their own --write-example lambda. Each rejects a value that is empty after trimming, but only the history one stores `v.trimmed()`; the profile one stores `v` as given. That mismatch is the bug, and it comes from the code being copied rather than shared.

I will put two helpers next to `Leggi_riga_strumento` and `Numero_opzione` and declare them in the shared header. One is a text reader returning a `Leggi_valore` that assigns the raw value. The other returns a whole `Opzione_strumento` for --write-example, so the option name, the blank check and the trimming live in one place. The profile, history and replay tables then use them, and the local `Testo` lambdas go away. I am not sharing the --v1rm or --pdf readers, or the date and number helpers, because their ranges and messages are specific to each command.

Text options keep their current behaviour and store the value untrimmed. The only change a user sees is that the profile tool now trims the example name. Tests should check that profile --write-example with a padded name stores the trimmed name, and that a name of only spaces is rejected with the shared message. A test should also show that --folder and --exercise still store their values unchanged.